Several source files no longer match the project's formatting style. Includes sit out of order, trailing comments are misaligned, and some lines run past the column limit or wrap where a formatter would not. The code should be brought back in line with the formatter so style checks and future diffs stay clean, with no change in behaviour.

In this editor file, GutterWidth returns MarkWidth() + 8 plus the advance of '9' times std::max(digits, 3). All of that sits on one line, which probably runs past the column limit. I'll break it after the "+ 8 +" and indent the continuation so the operands line up under the return expression. In PaintGutter, the arrow array for the paused-run line wraps its three points in a way the formatter wouldn't choose. I'll open the brace and put all three points on one indented continuation line. Both edits only move whitespace. The width math, the arrow's points, the pen and brush colours and the drawPolygon call all stay the same.

The same pass also touches other files. It sorts includes, aligns trailing comments on members, reflows a connect lambda, and rewraps some long test expectations. None of these change behaviour. No new test is needed. The existing gutter, run-menu and run-loop tests should still pass unchanged, and a run of the formatter in check mode should now report nothing.